The workspace tips card shows shortcut text such as chords exactly as written in the source. Elsewhere the app is being made to show chords in the order the running window manager accepts them. The tips card needs the same treatment, so users never see a chord that differs from the one the menus and help show.

Right now layoutTipsCard walks kWorkspaceTips and hands each tip.text straight to boldSpans, then to cardFont. Any chord written in the tip, probably something like "Alt+Super+1", reaches the screen in its literal source order. The menus, the status menu rows, workspaceChord and ShortcutHelp are all being routed through shortcut_text::shown. AppDelegate sets the order once at launch, through useOrderOf on the hot keys. If the card is left alone, it will be the one place that disagrees with the rest of the app.

I'm applying shown to the raw tip text before boldSpans, not after. boldSpans probably parses markup into spans, so rewriting the plain string first keeps the bold markers intact, as long as shown only rewrites chord tokens and leaves the markup alone. That is worth checking. Because the text is rewritten at layout time, the order set at launch is used rather than being fixed when the tips table is built. A test should check that a tip with a chord comes out reordered once a different order is active, and that the bold spans still cover the right words.